When a C header is imported as structures, any definition the importer cannot fully read is cut short silently. The user gets truncated structures without knowing which ones, where in the file, or why. This should be reported in the editor and in the command line.

loadStructureFile picks a reader by extension. For "c", "cpp" and "h" it hands off to importHeader with the registry, path, reportErrors flag and prompts, then runs resolveAndRelayoutAll. Nothing about what the header parser gave up on comes back to the caller. The result is only 1, 0 or -1, and that cannot say "read, but these definitions were ended early." So the callers, the structure pane, the editor dialog and the CLI's loadSources, have nothing to show.

I'll add an optional HeaderImportReport pointer as the last parameter, defaulting to nullptr in the header. Existing calls keep compiling and behaving as before. I'll pass it straight through to importHeader, which gains the same parameter. For the dkst and dkst2 paths and the -1 early return the report stays untouched, so callers can always print it and see nothing. The header comment needs updating to say the report is filled only by a header import. A test should check two things. A header with an unreadable definition yields a problem through loadStructureFile. A library file leaves the report empty.